The status-icon pictures (newer, older, not found) and the twips/pixel conversion helpers are being taken out of the program. Their unit tests still exercise them. The test suite should stop depending on them so it keeps building and only covers behaviour the program still has.

Right now this test file has a StatusPictures test. It builds pictures for NewerIcon, OlderIcon and NotFoundIcon and checks that each is 16 by 16. It checks that newer differs from older and older differs from missing, and that StatusPicture(3) is a null pixmap. The layout tests have a similar case, TwipsAndPixels, which pins a few TwipsToPixels values and one PixelsToTwips value. Once those helpers and the icon enum go away, both tests stop compiling. Keeping the helpers alive just to satisfy the tests would preserve dead code, so the tests go with them.

The ResultListModel tests above stay as they are, and so does the ParseFormHeight refusal test in the layout file. I still need to search the project for any remaining caller of StatusPicture, the icon constants, TwipsToPixels or PixelsToTwips. That includes test helpers and includes that might now be unused. No new test is needed. The remaining suite should build cleanly and still pass.